When the scanner helper cannot list devices, because it fails to start, crashes, writes garbled output or hangs past the limit, Select Source and Acquire silently do nothing, as if no scanner existed. The user should see a message saying why the devices could not be listed.

Today OnFileSelectSource and OnFileAcquire both call shared_->source->devices(). They return quietly when the vector is empty. Under the helper session that vector is empty for any failure, so a hung or crashed helper looks the same as a machine with no scanners. The source already knows what went wrong, so I want it to hand back the devices together with the failure in words. I'll add a listing() call to AcquireSource whose default wraps devices() with no error, so other sources need no change. SaneHelperSession overrides it and reports a failure to start, garbled output, a timeout (after killing the helper), or how the helper ended.

In both handlers I show that error with showError on window_ and return before looking at the devices. An empty list with no error still does nothing, as before. Acquire lists only when no source is selected, so only that path needs the check. A test should pin down that a hanging listing produces the exact "did not list the devices within …; it was ended" text from both commands. It should also check that no document is made, no source is selected, acquisition is not running, and no child process is left.